When the program is asked to quit while a zip run is in progress, the run keeps going. It only stops if the user aborts it through its own hooks. A quit request should end the zip run promptly, the same way it ends the other long runs, so the program can close.

Right now ZipRun::run opens a Runs::Token that carries only the description "a zip run". The only stop signal the run checks is hooks.abortRequested. It checks it before each file in run() and during an add in itemProgress. Nothing lets a program-wide quit reach the run. Other long runs are getting the same fix: their tokens will take a callback that asks each one to stop, mostly by setting its own abort flag. For the zip run I'll pass a lambda that sets a new member, stopped_. I'll also add stopRequested(), which returns true if stopped_ is set or the hook says yes, and use it in both places that check today.

I'm keeping the flag on ZipRun rather than wrapping or replacing hooks.abortRequested, because the caller owns the hooks and may leave them unset. If the quit request arrives mid-add, itemProgress still sets abortedAdd_ when percent is below 100. If it arrives between files, the run ends with aborted set. A test should request a quit during a multi-file run and check that the result is aborted and that no later files are added.